When the settings file cannot be written, the store currently throws away what it could not write. Options the user confirms on a full disk or an unwritable folder therefore vanish. They do not show when the dialog is opened again, and the close's save does not store them. The store should keep unsaved values so a later save can write them. The closing tests should still prove the file on disk is untouched.

This test closes the program while saves fail: one box names the file and the reason, and the program ends. It then checks the outcome through Stored, which asks the store. That used to work because a failed save left the store in step with the file: "Left" stayed "5" and "LastLogon" was absent. Once the store keeps what it could not write, so that the next save can store it, Stored would report the logon that never reached disk. That check no longer says anything about the file.

So the test should read the settings file itself and look at its text. It should find the "Left" entry still set to "5" and no "LastLogon" anywhere. Reading the raw text is the direct evidence that the file stayed as it was. Resetting the hives and reading back would also work, but it is heavier for a single check. I also put the file's text into the failure messages so a mismatch shows what is really on disk. The comment above the test gains a note that the store keeps what it could not write.

This file's MakeImmutable helper (chattr +i or -i, returning a reason to skip) is now needed by the options tests too. It belongs in the shared save-counter test header, run through the child-wait shell helper instead of std::system, so the local copy goes. The options tests should pin down that confirmed values stay in effect, the dialog shows them again, and no box appears. They should also check that once the folder is writable, the close stores the values on disk. The tests for the history store and the session-window save need the same split between the store's view and the file's.